The test helpers that build certificate requests each contain their own copy of the same DER-to-Base64 code. This covers both the hand-assembled request builder and the one that uses OpenSSL. The copies size a buffer, call EVP_EncodeBlock, and trim the result. Duplicated byte-level code like this drifts easily and makes the helpers harder to read. Please have one place own this conversion so both builders share it. The output each builder produces must stay exactly the same.

Right now BuildRequest and OpenSslRequest each repeat the same three-line sequence. Each one allocates a string of 4 * ((der.size() + 2) / 3) + 1 characters, has EVP_EncodeBlock write into it, and resizes the string to the length that EVP_EncodeBlock returns. The extra byte is needed because EVP_EncodeBlock writes a terminating NUL, and the resize then drops it. BuildRequest goes on to wrap the text into 64-character lines joined by "\r\n". OpenSslRequest returns the text without wrapping.

I'm moving the encoding into a small free function that takes the DER Bytes and returns the unwrapped Base64 string. I'm putting it next to Oid and the other DER helpers, before the request builders. The line wrapping stays inside BuildRequest, because OpenSslRequest needs the unwrapped form and only BuildRequest needs the wrapped one. A single helper with a wrap option would tie together two callers that want different outputs. A bare encoder is the piece they really have in common. I'm keeping the buffer sizing and the casts exactly as they are, including the NUL slot and the int cast of the size, so the bytes produced do not change. If the size cast is ever a concern, both callers already share it today.

Behaviour should not change. The existing tests that consume both request formats are the check: the parsed requests and the expected answers should come out the same. An empty DER input, which still gives an empty string, and inputs whose length is not a multiple of three, which need padding, are handled by EVP_EncodeBlock just as before. It is probably worth searching the rest of the file for any other inline EVP_EncodeBlock use that could call the new helper too.